The test that checks each model's sample width against what the decoder actually reads has a blind spot. Its "every byte matters" checks build an image holding exactly one sample. If the table's width is too small for a model, the decoder reads beyond the end of that image, so the test relies on undefined memory instead of failing cleanly. Every probe should give the decoder a well-defined following sample to read, so that a wrong width shows up as a plain assertion failure. The test should also stay short and readable.

Today `FirstSample` derives the sample count from the byte vector it receives, builds the image with `ImageWith`, decodes it, and returns the first sample. The zero baseline and the per-byte probes each pass exactly `width` bytes, so those images hold a single sample. Only the "not too small" check appends a second sample filled with 0xA5. If `bytesPerSample` understates what the decoder consumes, the single-sample decodes read past the buffer. That is the case the test exists to catch, and it is the case where the test behaves worst.

I want one helper that always builds two samples: the caller's first sample, resized to exactly `width` so a short or long vector cannot shift the layout, followed by `width` bytes of a chosen fill. The baseline and byte probes use a 0x00 fill. The leak check uses 0xA5 against the same zero first sample. With the count fixed at two, the helper can assert `SampleCount()` equals 2 rather than a computed count. It still returns an empty `TestSample` if nothing decodes, so a failed decode reports the count mismatch and doesn't index out of range. I could instead pad only the byte probes, but then the three checks would build images in different ways. Folding the leak check into the same helper keeps every comparison against an identically shaped baseline.

The leak check can then compare `Value` as a whole, which is probably equality-comparable since the byte probes already use `EXPECT_NE` on it. The per-channel loop over `kSampleChannels` goes away, at the cost of naming a channel in the failure message; the model number is still reported. The test still needs to show both directions: setting any single byte of the first sample changes its decoded value, and a 0xA5 second sample leaves the first sample's value equal to the all-zero baseline.